The source files mix brace styles. Some functions open their body on a new line after the signature, others put the brace on the same line, and some bodies are squeezed onto the signature line. Trailing comments are aligned differently from file to file. The code should follow one consistent formatting style throughout, so diffs and reviews stay clean. Behaviour must not change.

In this header, TSharedText's assignment from QString and its get(), plus TSharedValue's assignment from T, put the opening brace on its own line. The one-line members next to them, such as the copy constructors and copy assignments, keep everything on one line. Elsewhere in the project, functions mix the same two brace styles. Some short bodies sit on the signature line, like THttpClient::get or TfrmDlgDoing::setMessage, and comment columns drift. The style I'm settling on puts the opening brace on the signature line and gives multi-statement or previously one-line function bodies their own lines. Short inline members inside class bodies stay compact.

This is purely a whitespace change. The QMutexLocker scoping, value_.store and the return values stay exactly as they are, so the generated code is identical. I'm touching every affected source file in one pass rather than file by file, so the style doesn't keep diverging. No new test is needed. A clean build plus the existing suite is enough, and ideally a formatter check in CI should keep the style pinned.